The websocket stream fuzzer covers FTX, OKX, Cex and others, but not the Huobi stream. Huobi sends only gzip-compressed binary frames. Random or mutated input almost never forms a valid gzip stream with a correct checksum, so fuzzing the raw bytes would hardly ever reach Huobi's message parsing: errors, subscribe and unsubscribe acknowledgements, and updates. I want the fuzzer to exercise Huobi in two ways. It should feed the raw binary frames as they arrive. It should also feed payloads that are properly compressed beforehand, so that the decoding and classification logic behind decompression gets real coverage.

Right now the harness has a table of entries. Each entry pairs a name, a factory returning a configured TvrxWSAPI_client, and a feed function, and almost every stream uses Notify. The published wrapper TvrxWSAPI_Huobi now exists over TvrxWS_API_Huobi, so the harness can build one. I'll write a factory that attaches the component events and assigns dummy Key and Secret values. It also sets MaxMessageBytes to a small 4096. A small limit means modest inputs can reach the inflation limit check instead of leaving it untested. Each Huobi callback (OnHuobiError, Subscribed, UnSubscribed, Update) gets a handler that touches its string arguments, so the results are used and sanitizers see the data. Account operations never run because no client is attached, so the credentials only mark the component as configured.

The deeper problem is the gzip layer. A plain Notify entry still earns its place, since it covers the decompressor's handling of garbage. Beyond that, everything would stop at the CRC. An alternative is to make the component accept uncompressed text under some switch, but that would change production code just for fuzzing. Compressing inside the harness is cleaner. For non-binary inputs I take MsgReceived and deflate it with zlib at level 1. The window bits are 16 + MAX_WBITS so the output carries a gzip header. The output buffer is sized with deflateBound, so a single Z_FINISH call must return Z_STREAM_END, and a FUZZ_CHECK enforces that. The result goes into MsgBinaryReceived and then to DoNotifyBinary. Inputs already marked binary go through unchanged, so the same entry still mixes in malformed frames.

A few edge cases matter. RawMessages must be off, otherwise the component might skip decompression and the entry would test nothing, so I assert that up front. Empty text still produces a valid gzip member. Text larger than 4096 bytes after inflation should hit the size limit, which is worth reaching on purpose. The casts to uInt and uLong are fine given the sizes fuzz inputs have.

Beyond this file, the build needs to link zlib into the fuzzer, and that still needs a check. The published-API test should gain a check that a fresh TvrxWSAPI_Huobi has empty Key and Secret, no Account, and is not Authenticated. While touching that list I'll add the missing Cex check too. The fuzz entries themselves only need to run without crashes or sanitizer reports.